A document type is currently a bare byte, so a bad command-line type such as -1 reaches the catalogue as 255. Every catalogue function then has to re-check it and throw "invalid doc type in <operation>". The type should be checked once, where it enters, so the rest of the code can trust it.

At present TDocumentType is an alias for std::uint8_t. ReadDocumentTypeParameter throws on a non-integer but returns kNoDocumentType for any value outside 0 to 9, so a bad type still travels onward. The catalogue therefore guards each entry point with RequireDocumentType. DocumentTypeCaption calls it, and so do FieldTable, GetFildNameByFieldID, FillFieldsListBox and GetCorrespondenceParamName. Each call throws QuarnelError with sInvalidDocType plus the operation name. Adding more guards would keep the scattered checks, and any function that forgot one could index out of range.

I am making TDocumentType an enum class, with DocumentTypeAt returning an optional for an index in range and IndexOf giving the index back. The parameter reader then throws sBadDocumentType for both unparsable and out-of-range text. DocumentTypeCaption drops the guard and indexes kCaptions by IndexOf(type). It no longer needs the QuarnelError or fault-text includes. Loops over the types now go through *DocumentTypeAt(index), and tests that passed raw integers like 3 need enum values or a helper. Tests should pin down that -1, 10 and non-numeric text are rejected at the parameter, and that the captions for indices 0 to 9 are unchanged.